The pages' models reach the record attachments through static calls on AttachmentsService, so the documents' files are not tied to the run's own object store and clock, and the reports cannot find the embedded image host's folder to read logos and photos from. Document upload, replace, delete and viewing, and report export, should all go through the run's own backends. On the cloud there is no local images folder.

Today PageServices hands pages the image host client, the message board, the website fields, the operator setup and the viewer's storage, each made lazily over the Backends. The founders' model calls AttachmentsService::add, replace and remove as statics, and the employees' model calls add and remove. FoundersModel::fetchDocument gets its viewing copy through PdfExportService::fetchViewingCopy with no file service passed in. So attachments are probably bound to some global store and not to the run's storage or clock. I will give PageServices an r2() built from m_backends.storage and clock(), and an attachments() built over r2(). Both are made on first use, like the other services. Pages then pass attachments() into FoundersModel, EmployeesModel and FinancesModel. I will also add imagesFolder(), which reads localFolder() from m_backends.images and returns an empty string when there is no images backend, as on the cloud. The alternative is to keep statics and pass a store to every call, but that scatters backend wiring through the models.

All constructions of those models need updating, and every report export has to be given the folder. fetchDocument should use m_attachments.files(). Tests should check three things: attachments() and r2() each return one shared instance, attachments() sits on that same r2(), and imagesFolder() is empty when there is no images backend.